The routing view's construction code is hard to work with. One function builds the whole side panel: the preset table with all its sizing and cells, the preset buttons, and the output configuration grid. The output group builder also contains the full previous/next step-button setup. Each piece is hard to find, read or change on its own. I'd like these broken into smaller, clearly separated parts so each area of the view can be read and maintained by itself. The screen must look and behave exactly as it does now: same widgets, object names, order, sizes and click handling.

Right now `buildSidePanel` builds the panel frame and its column layout, then does everything else inline. It creates the "Presets" group box, builds and configures `presetList_` directly (header labels "Output1" onward, hidden vertical header, fixed row and column widths, single-row selection, no editing, fixed height from the header hint plus rows), fills every cell with a centred item, wires `cellClicked` to `page_.clickPresetRow`, adds the edit and set buttons, and then builds the "Output configuration" grid with its `configInputs_` buttons. Separately, `buildOutputGroup` ends with a block that creates the previous/next `ImageButton`s, wires them to `page_.clickPrevious` and `page_.clickNext`, and stores them in `previous_` and `next_`. Nothing is broken. The problem is the size of these functions, and that is what I want to fix.

I'll split along the lines the code already has. `buildSidePanel` becomes a short function: make the frame and column, add the preset group, add the config group, add the stretch, and return. The preset group gets its own builder. Inside it, the table setup, which is the largest block and has nothing to do with signals, moves into a helper that builds a table under a given parent and returns it. The caller assigns the result to `presetList_` and connects `cellClicked`, so the member and the page wiring stay together in the group builder. The config group gets its own builder too. The step row moves into a helper that takes the group widget and output number and returns the horizontal layout, which `buildOutputGroup` adds just as it did before. I'm not adding any new abstraction. Another option would be a generic "titled group with layout" helper, but the groups differ in layout type and contents, so plain extraction keeps each piece readable.

The step-row helper needs one thing the old inline code got from its surrounding function: the `letter` used in the object names `previous` and `next` plus the letter. I'll compute it inside the helper as `QChar('A' + output - 1)`. I still need to check that this matches how `buildOutputGroup` derives its own `letter`. If it doesn't, the object names would change without warning. The `makeStep` lambda captures `steps` and `letter` by reference, which is fine because both are locals of the helper.

Ownership and order have to stay the same. The step layout is still created without a parent and adopted through `addLayout`, and the buttons are still parented to the group. The preset group is added before the config group, and the stretch comes last. The edit and set buttons and their connections stay in the preset builder, and `configInputs_` is still filled in the config builder.

Outside this file, the header needs the four new private declarations and a forward declaration of `QHBoxLayout` for the step-row return type. The parameters are plain `QWidget*`, so nothing else is needed there.

A test should check that nothing visible changed. It should find `presetList` by object name and check its row and column counts, its header labels, that its cells are non-null centred items, and its fixed height. It should find the previous/next buttons for each output by their lettered names, click them, and confirm the page receives `clickPrevious` or `clickNext` with the right output. Clicking a preset row should reach `clickPresetRow`. A layout check that the presets group comes before the output configuration group in the side panel would catch any reordering.